The picture loader still lets a single picture claim up to 32767 pixels on a side and 2^27 pixels in all, which is 512 MiB of RGB32 pixels. That is too much for one picture. Some decoders also allocate tables or image buffers from header values before anyone checks them against the limits. I want one smaller budget that every decoder honours before it allocates anything large, and that the slide placement uses as well. An over-budget error should say which file it came from. Fuzzing builds should get a much smaller budget so the fuzzer spends its time on parsing.

Today the header sets kMaxPictureSide to 32767 and kMaxPicturePixels to 1 << 27. The comment above them describes that as 512 MiB for a Format_RGB32 image and says ImageMagick is held to the same limits or to a tighter system policy. checkPictureSize compares a claimed width and height against these constants and returns an error text. The trouble is that some code paths reach an allocation before they call it. The BMP and PSD completeness checks work out byte counts from the claimed size. The SGI run-length path builds a vector with one entry per row from the header before it knows those rows fit in the file. GIF hands its logical screen straight to Qt.

I will lower the budget to 16384 pixels on a side and 1 << 26 pixels, which is 256 MB as RGB32. I will also add kMaxPictureBytes, equal to pixels times four, so that the message can state a byte figure instead of a raw pixel count. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the values drop to 4096 and 1 << 21. That keeps libFuzzer away from decoding pictures that are large but still allowed. The header comment has to change too: it should describe this as a budget shared by every decoder, including the library ones, and by slide placement. It should also say that tables are bounded by the file size, not by the header.

The loader needs to tell a size refusal apart from other failures so it can prefix the file name. Matching a shared leading phrase through an isPictureSizeError predicate is simpler than adding a new outcome kind to DecodedPicture. The risk is that the check depends on the message text staying the same, so that phrase should live in one constant next to checkPictureSize.

There are edge cases to cover. Negative BMP heights need their absolute value before the size check. For GIF, the check must use the larger of the logical screen and the first frame's extent. The size check has to test each side before it multiplies, so the product cannot overflow. A test should pin down three things: a tiny file claiming 60000 x 60000 fails at once, the resulting message names the file, and an SGI file whose row tables would run past the end of the file is refused without allocating them.